Several of our test sources do not match what the project's code formatter produces. Lines run past the column limit. Anonymous case structs are written on a single line. Single-line if/else pairs appear, and trailing comments in case tables do not line up. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the TypeableWords tests are hand-laid-out, and a few spots break the formatter's rules. In WordsWithPunctuationAreFoundAsTyped, some calls to m.topics.push_back(testkit::makeTopic(...)) run past the column limit, and one trailing comment in the case table sits three columns off from its neighbour. RelationTablesOfBothVersionsServeFuzzySearches and SamplePdfFuzzySearchesMarkInflectedForms declare their case structs inline as a single line. The first of those also writes its v3 branch between addOccurrences and addPostings as a one-line if/else. The "conveys" case entry is too long as well. None of this is wrong for the compiler. It just isn't what the formatter emits, so the files have drifted.

The cause is probably just that these tests were written and edited without passing them through the formatter. The same drift shows up in the sibling test files: the BitLength and RankArithmetic tables, the render and line-limit cases, and the cookery model helper. So I want to fix all of them together rather than only this one.

I'll run the formatter over the files as they stand instead of hand-editing toward a guessed style. The output is then exactly what the next person's formatter run reproduces, which is the whole point. I could wrap the tables in formatter-off regions to keep the compact hand alignment, but that leaves islands nobody maintains. Relaxing the style rules would affect the entire project for a few test tables. So I accept the formatter's choices even where they read a little worse. Examples are the struct members going one per line, and the case entry whose marked set spills onto its own lines. In a sibling file, one table row ends up sharing a line with the row after it. Also in a sibling file, the adjacent string literals such as u"\0" followed by u"1"s get broken across lines. That is harmless, because adjacent literals concatenate before the suffix applies. Still, it is the one place where I should double-check that meaning is preserved.

The edge cases are all about making sure nothing but whitespace moves. The order of fields in each anonymous struct must stay the same, because the aggregate initialisers depend on it. The case values, expected topic lists and marked sets must come through unchanged. The trailing comments have to stay attached to the same entries. The comment on "prompt." still explains the full stop, and the one on Warranty still points at the title "15. Disclaimer of Warranty.". In the v3 branch, splitting the if/else across lines keeps the same two calls on the same condition, with no braces introduced that could change scope.

Beyond this file, the other test sources get the same pass. Everything else stays as it is, so there are no source, build or behaviour changes.

For verification, there is nothing new to test. The existing suites should still pass as before, since only layout changes. The real check is that running the formatter on these files a second time produces no further edits. If it does, some hand-tweak slipped in and the files will drift again. It would also be worth reviewing the change with whitespace ignored, to confirm that it amounts to nothing.